The crossword game's command entry points (start, check, word help from the button or the menu item, view puzzle words) each decide whether to act with their own mix of view flags and phase checks. The start-button focus in the not-started prompt does the same. These guards can drift from the set of commands the game actually offers in its current state. I want each entry point to act exactly when the game offers that command, and to do nothing otherwise, so that what is shown as enabled and what really runs always agree.

Today `showCommands` calls `commandsFor` with the phase, whether the option panel is visible, `panelFromWordHelpButton_`, `view_.startedOnce` and `wordHelpOffered_`. It pushes the result into the view through `kCommandFlags`. The handlers then read those view booleans back. `startGame` checks `view_.startEnabled` plus `phase_ != Phase::Idle`. `check` and `viewPuzzleWords` check `phase_ != Phase::Playing` alongside `checkEnabled` and `viewWordsItemEnabled`. `wordHelp` reads `wordHelpItemEnabled`, and `pressWordHelpButton` reads `wordHelpButtonEnabled` and `wordHelpInPlay`. `notStartedPrompt` also reads `view_.startEnabled`. So each guard depends on the view being freshly refreshed, and some also add their own phase condition. That is a second, partial copy of the rules that `commandsFor` already encodes.

Rather than patching each guard, I'd make the game state the single source of truth. I'll split `showCommands` so that a const helper returns the `commandsFor` result. A small predicate then asks whether a given `Command` is in that set, and `showCommands` just feeds the helper's result to `core::showCommands`. Every guard becomes a check on that predicate. I'm not keeping the view flags as the gate because they are only a projection of the state and can go stale between a state change and the next `showCommands`. I'm not keeping the extra phase checks either, because they duplicate logic that belongs in `commandsFor`. The predicate needs `Commands` to answer membership for a single command, and I still need to confirm that exists or add it.

Dropping the explicit phase checks is only correct if `commandsFor` never offers `Check` or `ViewWords` outside `Playing`, and never offers `Start` outside `Idle`. I still need to look at its body to verify this before relying on it. `pressWordHelpButton` runs its checks outside `operation`, and it keeps that structure. Its in-play branch now asks whether `WordHelpInPlay` is offered instead of reading the view flag. Recomputing `commandsFor` on each call is probably cheap enough not to matter.

Tests should drive each entry point in states where the command is and is not offered by `commandsFor`, and check that it is a no-op exactly when it is not offered. That includes start outside `Idle`, check and view words outside `Playing`, and the word help button in and out of play. Ideally a test also covers a case where the view flags would be stale.